The simulated board ignores a change of its slave address. When the address register is written, the simulator stores the value but keeps answering at the old unit, so a test of changing the board's address only shows that the write went out and that the status bar reports it. A real board answers at the new address from then on. The simulator should behave the same way after its reply to that write. The address test should then show that the board has moved, that the line keeps its own address, and that a read sent to the new address gets an answer.

Today numbersAndAddress writes 247 to BoardAddrAdvEdit together with the serial and board numbers, and then checks all three writes in one list. That includes the write of 247 to 0x0383. It also checks that the status panel mentions "now answers at address 247" and that Session().SlaveAddress() stays at 1. None of this shows the board actually moving. Z4SimServer::Execute passes the value to m_board.write and records it, but m_unit and the server address of the TCP or RTU server never change.

In Execute, when the address is the slave address register and the value is between 1 and 247 and differs from m_unit, I plan to change the unit. The reply to that write has to come from the old address. So I won't switch inline. I'll use a zero-delay singleShot that calls a private ChangeUnit. That method updates m_unit and calls setServerAddress on whichever of m_tcp or m_rtu exists. Values of 0 or 248 must not move the board. The test already writes those, and the range warnings for them should probably keep them from being sent anyway.

The test needs to be split. The write check should now cover only 0x0382 and 0x0385, and it should come before the address step, next to the status bar readbacks for those two. After that I write 247 and wait until m_board->Unit() is 247. I keep the status text check and the SlaveAddress check. Then I read 0x0383 at unit 247 through TCPModbusClient and expect a reply containing 247. I'll also update the header comment on SetUnit so it says a register write can move the unit.